The CLAP plug-in's editor only works on Linux. It embeds only in an X11 window and depends on the host's timer to run JUCE's message loop, so a Windows host gets no editor at all. We want the pedal's editor to open inside a Windows host's window as well. On Windows it should also follow parameter changes from the host and keep reporting knob and footswitch changes back to it. The Linux behaviour should not change.

Right now ClapGateUi::setParent takes an X11 window id as an unsigned long and hands it to addToDesktop. The GUI extension hard-codes CLAP_WINDOW_API_X11 in several places: in the support check, in the preferred API, and in set_parent. Creating the editor also requires the host's timer support, because idle() pumps JUCE's Linux message queue by hand and then syncs the parameters. On Windows none of this fits. The parent is an HWND. The host's own message loop already delivers window messages, so the plug-in has no queue to pump and nothing else calls sendChangesToPlugin or followParameters.

I'll make the header own the platform choice. A static windowApi() will return the API the editor embeds in on this system, and needsHostTimer() will say whether the host's timer is required. setParent will take the whole clap_window_t and check its api field itself, so the GUI glue stops naming X11 and calls these instead. The class also becomes a juce::Timer, started only where no host timer is needed, with a timerCallback that does the same two sync steps idle() does. I could keep relying on the host timer everywhere, but on Windows that would refuse hosts that lack the timer extension, and JUCE timers run there anyway.

Edge cases: a window whose api is null or does not match must return false. The declaration of dispatchNextMessageOnSystemQueue has to be kept out of the Windows build. The test harness that loads the module with dlopen also needs a Windows path. It should load the binary and call InitDll and ExitDll instead of ModuleEntry and ModuleExit. A test should confirm that the entry points resolve and that the entry call succeeds on both systems.